When a folder delete is interrupted partway, cleanup of the leftover working copy currently tries to undo it. That can bring back an asset with some of its files already gone. An interrupted delete that the store records as done should instead count as finished and never be undone.

In CleanupFolderLeftovers, a leftover working folder is treated as "replaced copy" and taken on only when the target exists and, if a swapRecorded callback is supplied, that callback confirms it. Otherwise control falls through to the later handling, which probably restores the leftover. A delete whose removal was cut short leaves no folder at the target, so `present` is false and it is never treated as recorded. That is how a partly deleted asset can come back. The store is the authority here. When swapRecorded exists, its answer alone should decide, so I am making the condition `swapRecorded ? swapRecorded(target) : present`. Without a callback, the old behaviour of relying on existence stays.

The message has to tell the two apart: "replaced copy" when the target is present, "deleted copy" when it is not. One edge case changes: a present target that the store does not record used to be skipped and still is. An absent target that the store does record is now taken on instead of falling through. Tests should cover an interrupted delete with a recorded store, which must yield "deleted copy" and not be restored, an unrecorded swap, and the no-callback path.